The main window's keyboard shortcuts are unreliable. When two commands share a key, which one runs is not predictable. A key can also act on an enabled state that is out of date, because states are only refreshed from menus and a timer. The font dialog's Cancel cannot reliably put back the font from before it opened. Print Setup's printer is one process-wide object, not tied to a window. Tests cannot point the window at their own plug-in folder or command line.

Shortcuts should go to one well-defined command and respect its current enabled state. Cancel should restore the font. Each window should own its printer setup. Tests should be able to drive all of this.

Today cFormMain leaves shortcut handling to Qt. Enabled states come from a protected UpdateActions, which TFormMain calls from open menus and a 200 ms idle timer. So a key pressed right after an edit can meet a stale enabled flag. When two actions carry the same sequence, Qt probably treats it as ambiguous and runs neither, which breaks the documented rule of TFormMain's ActionListMain that the earlier action wins.

I want the window to resolve shortcuts itself. An eventFilter catches the shortcut-override event for a key and first calls a public RefreshActions, so states are current. It then asks ShortcutCarrier for the action. The lookup walks the menu tree depth first, then the action list from a new virtual ActionList, and skips hidden actions and separators. The result goes into FResolvedKey, holding receiver, key combination and carrier. The key press that follows runs that carrier, or is swallowed when the carrier is disabled, so it never leaks into the editor as text. Receiver and carrier are QPointers because either can be destroyed between the override and the press. The combination keeps only shift, control, alt and meta, and modifier-only keys are ignored. FSendingKey keeps the filter off the keys SendKeyToActive posts to the editor itself. FRefreshing guards against RefreshActions re-entering, since menus about to show, the timer, command completion and shortcut resolution can all trigger it. The timer and TFormMain's constructor switch from UpdateActions to RefreshActions. UpdateActions stays as the protected hook that subclasses fill.

The alternative the code hints at is to keep Qt's shortcut map and only refresh more often. But that still leaves Qt's ambiguity handling and its own resolution order, which ignores ActionListMain order. Resolving in the window keeps one rule in one place.

SavedFont becomes an optional. An empty value then means the Font dialog is not open, and Cancel restores exactly what was saved. The stage-2 event must arrive before the dialog returns. That is why the new cFontDialog emits Closing from done(). FFontAttributes keeps whatever the stored font held beyond a QFont, so a load and save round trip loses nothing. The printer moves from a function-local static QPrinter into a member FPrinter behind Printer(). A static outlives QApplication and is shared across windows and test cases. PrintActiveDocument prints without a dialog so tests can reach it.

tFormMainSetup carries a plug-in start path and a command-line pointer, both defaulting to the program's own, so tests can redirect the first activation. TFormMain's constructor has to forward the setup. The plug-in loading and FirstActivation code in the implementation still needs a look to see that they read FSetup. RunDialog, AddReadOnlyBox and NameFilters become public, with NameFilters moving out of the anonymous namespace, so tests can check filters and the read-only box directly. QTimer leaves this header and goes to dfMain.h, which now owns the idle timer declaration.

Tests should pin down several behaviours:
- A shortcut reachable through a submenu wins over a later action-list carrier.
- A hidden carrier is passed over.
- A disabled carrier swallows the key rather than typing it.
- The enabled state is refreshed before resolution.
- A key sent by SendKeyToActive is not intercepted.
- Cancel in the font dialog restores the saved font, while Apply followed by OK keeps it.
- Print Setup changes persist into a later print on the same window.
- A supplied plug-in path and command line are the ones used on first activation.